The print preview places the printable area off-centre on the sheet. The margin offsets are scaled against the printable size instead of the sheet, so the preview misrepresents where the print will land. The printable area should sit centrally, scaled consistently with the sheet.

PreviewPlacement maps the printable area onto the preview. Its width and height are scaled as a fraction of the sheet: w / W times inner's size. The x and y offsets, though, take the half-margin (W − w) / 2 and multiply it by outerTwips over w, the printable width. Because w is smaller than W, the margin comes out too large relative to the sheet. The rectangle then shifts right and down and no longer sits in the middle. The fix is to divide by W and H, so the margins scale by the same sheet-based factor the printable area is meant to use. I keep the early return for non-positive sizes or twipsPerPixel. The lround conversions stay as they are.

A test should check that a printable area smaller than the sheet comes out central. PreviewPlacement.PrintableAreaSitsCentrallyOnTheSheet already looks like that test. It is probably worth comparing the left gap with the right gap, within rounding, when inner and outer match.